The brush options popup and the levels and hue/saturation dialogs sit in the main window's folder, though they are shared frame pieces that the editors use too. They should live with the editors' frame code. The main window should decide which popup layout each tool gets, and every include should follow the new location.

Right now BrushOptions, Levels and frmHueSat are under mainwindow/, next to Canvas, Art and ParamDialog, which belong to the shared frame too. The popup also carries LayoutForTool, a switch on raw integers (0, 1, 2, 3, 13, 15, 17, 20 and so on) that maps a tool to a layout. That leaves the popup holding knowledge of the main window's tool numbering. I plan to move the files under editors/frame/. The mapping moves into TForm1 as BrushPopupLayoutForTool, taking a TToolCode and using named cases like tcSelect and tcHeal. That way the popup no longer depends on the main window's tool codes.

In this dialog-language test the work is only the include paths: BrushOptions, Levels and frmHueSat now come from editors/frame. The other dialogs still come from mainwindow. The rest of the test should need no change. Elsewhere, the brush options test needs to check the new method, with tcHand giving -1 and tcHeal giving 4. OpenBrushPopup must call the new method. The named cases have to match the old numeric ones, probably worth checking each in turn.